The kill-loop test, which kills the game at random points and checks that nothing already saved is lost, misses some kinds of damage. A start that finds a later settings toggle kept while an earlier one was rolled back counts as progress. A kept win can lose its stars without notice. A created game whose file reads fine can be left marked broken, so the player is offered only Reload and Remove. The test should catch all three. The closing summary should also say how many kills each scenario took and how many lost something, not only the totals.

The kill loop runs each scenario many times. It kills the child at a counted call and then scores what the next start finds on disk with a progress function. A score lower than one an earlier kill produced counts as a loss, and a score of -1 with a reason is an outright failure. Today settings_progress simply adds up the three toggles it finds: music and sound turned off, touches turned on. Because each toggle is saved before the next is made, a disk holding toggle three but not toggle one is not progress. It is a rollback, and the sum hides it. I will count the unbroken run of kept toggles from the first and return -1 with a "toggle N rolled back while toggle M is kept" reason if any toggle after the first gap is set. That keeps the score monotonic in the normal case and makes out-of-order state a hard failure rather than something that only fails when it happens to compare low.

quest_progress only checks that the level's best time under "gw" and ROLL_HOME has its "0" entry. Stars counted for the win live under "us". I will add one for "us" being positive, so the scenario's ceiling goes from one to two. A later kill that finds the time but not the stars then scores below an earlier one and is reported. I am not changing quest_steps. It still places the check on the reward panel.

The thumbnail crash guard is changing elsewhere. The "err" mark is no longer saved before a render. A crash handler instead writes a note that the next start turns into the mark. The old behaviour meant a kill mid-render left a good game marked broken. In build_progress, once a created game's file reads and it is listed under "gb", I will also fail if its db node has a nonzero "err", reporting "created/<id> reads but is marked broken". I have to free the game file on that path like the others.

For the child I will set BLORVEX_KILL_WRITES to the documents folder with a trailing slash. This probably scopes which writes the kill harness counts or kills at to those inside the documents folder, so that writes elsewhere do not use up kill points. I still need to check how the harness reads this variable.

The hand-rolled mkdtemp and rm -rf struct can go in favour of TempFolder("kill"), which the shell tests already use. I will assert that its path is non-empty and keep made as a string reference, which also tidies up the folder concatenation. I will record kills and losses before each scenario and push a line per scenario, then print those lines after the where-histogram and before the grand total. That way a long run from scripts/kill-loop.sh shows which scenario is losing data.

The header comment should name the three new checks so the contract stays readable. The test itself is the pin: with a small sample it must still pass, and a deliberate regression must fail it. Examples are saving toggles out of order, dropping "us", or restoring a pre-render "err" save. The separate thumbnail tests already cover the positive side: no mark after a plain render, and a mark taken from a crash note on the next start.